Several report modules each carry their own copy of a "open these tables or none" helper. The copies differ in small ways: aliases, controlling orders, how they close on failure and how they report it. Reports should open their tables through one shared behaviour so that a fix or change in one place applies everywhere.

Today the performance reports have their own OpenTables taking a TableUse list of name, alias and order. It skips areas already open under the alias, opens the rest, and sets the named order or order 1 when none is given. On a failed open or a failed order it closes every table and returns false, and on a failed order it first shows the order error through PESAN. receivable_reports, purchasing and an entry-screen module each loop over plain names with frame::OpenTable instead. The entry-screen one calls session.CloseTables() rather than CloseAll. OPENDATABASE runs its own loop over a private ReportTable array, and when SetOrder fails it closes everything without telling the user why.

I'll delete this file's OpenTables and have the header re-export frame::OpenTables and frame::TableUse. That way the performance callers keep compiling without edits, and I don't need to touch each of them.

OPENDATABASE should return frame::OpenedTables, with kReportTables becoming frame::TableUse entries. Those entries now carry a false flag, which is probably exclusive-open. I still need to check that frame::OpenTables keeps the skip-if-open rule and the order-1 default. The order-1 default matters for the performance tables that name no order, so it must survive. I also need to check that it reports order failures.

Callers that tested the old bool now receive an OpenedTables, so I have to check how it converts to bool. The benchmark's Opened helper needs adjusting for that.

Tests should pin three things: a failure halfway through leaves no tables open; tables already open under their alias are reused, not reopened; and an empty order selects index 1.